When the input holds bad UTF-8, or a character that has no winansi code, the run stops with only a line number in its report. The stop carries no column, so the new "FILE:LINE:COLUMN: error:" line on standard error and the host's diagnostic list cannot point at the offending byte. These stops should be placed at the byte that starts the bad sequence, or at the character in question.

A second problem: with `--encoding utf8` on the command line, a leading UTF-8 byte order mark is only skipped when "<encoding utf8" follows it. It should always be skipped in that case, and columns should not count it.

Today `invalid_utf8` formats a "line N: byte 0xXX ..." problem and calls plain `fatal_error(83, ...)`, so the stop has no place. `winansi_byte_of_unicode` does the same with its own stop code. `skip_byte_order_mark` only steps over the three mark bytes when the window also holds "<encoding utf8" followed by a space, control byte or '>'. Nothing else moves the line start, so column arithmetic would count the mark as three characters of line one.

For the UTF-8 stop, the place I want is the lead byte, but by the time I find out a sequence is cut short I have already called `input_read_byte` for continuation bytes. That call can refill the window and move the buffer under me. A raw pointer to the lead taken on entry would then be stale. So in `read_utf8_char` I record the lead as an absolute offset, `in.start_offset + (in.next - 1 - in.start)`, and pass it to `invalid_utf8`. There I turn it back into a pointer against whatever `in.start` is by then, and hand it to `place_of_byte` with the current line. This depends on `input_refill` keeping up to `input_history` bytes of the old window in front of the new one. A UTF-8 sequence is at most four bytes, so the lead should probably still be in memory. It also depends on `in.start`/`in.start_offset` tracking the line start across refills. I want to confirm that `input_keep_history` adjusts both consistently.

For the winansi stop, the existing code overwrites `run.line_number` with `current_char_line()` just before stopping. I take `current_place()` first. It probably reads the same line state, and the place should describe the delivered character, not the rewritten line. I keep the line reassignment so the console stop still names the character's own line, and pass the captured place to `fatal_error_at`.

For the byte order mark, I add a `declared_by_option` argument. When it is set, I compare only the three mark bytes and skip the check of what follows. The driver already sets UTF-8 mode from the option before calling this. In both cases, once I step past the mark I move `in.start` to the new `next` and add 3 to `in.start_offset`. That makes the first real character column 1 and keeps offsets consistent with the pointer. The early return when the window holds no more than `length` bytes still applies. With the option, a file of just the mark (exactly three bytes) is left alone. That seems acceptable, but I should note it.

Tests I want:
- A stray continuation byte mid-line: the column is that byte's.
- A sequence cut short by a following ASCII byte: the place is the lead, not the ASCII byte.
- The same cut short at end of file.
- A lead byte sitting exactly at a window boundary, so a refill happens between lead and continuation, still reports the right column.
- An overlong form and a surrogate, both placed at their lead.
- A non-winansi character on a later line, reported at its own line and column.
- With `--encoding utf8`, a file starting with the mark followed by ordinary text is accepted, and a later error there reports columns that do not count the mark.